The results grid is tied to the main compare window. It casts its top-level parent to the full dialog class and reaches into that dialog's public data members: the two folder strings, the disregard-attributes flag and the unlisted-folder set. Because of this the grid cannot live in any other window. A test harness cannot host it without the whole dialog, and any change to the dialog's internals can break the grid. The grid should depend only on the few things it actually needs from the window around it, and it should behave the same as it does today.

Right now CResultGrid keeps a CCompareDlg pointer. InitialiseGrid fills it by dynamic_cast of wxGetTopLevelParent(this) and decides m_bLeftGrid by comparing this with the dialog's LeftGrid(). After that the grid uses the dialog in several ways. It calls LeftGrid and RightGrid for OtherGrid, ShowTopRowOnSharedBar when the top row changes, RunFileAction around menu commands, and NoteGridsChanged in FinishAction. It also reads three fields directly: m_bDisregardAttributes in TakeLineFrom, m_unlisted.Covers in InUnlistedFolder, and m_strLeftFolder or m_strRightFolder in FolderText. The header forward-declares CCompareDlg and the source includes the dialog's full header. The grid is therefore coupled to the whole dialog class and to its member layout.

The dependency set is small, so I'll name it. I'll add an abstract ResultsWindow with eight members: LeftGrid, RightGrid, FolderOf(bool), DisregardsAttributes, InUnlistedFolder(string_view), ShowTopRowOnSharedBar, NoteGridsChanged and RunFileAction. CCompareDlg inherits it publicly next to wxFrame and overrides each one. The grid holds a ResultsWindow pointer instead and includes only that header. One alternative is to keep the cast to CCompareDlg and just add accessors. That would stop the field access but would still tie the grid to the dialog type, and the goal is to let another top-level window, or a test fixture, host the grids. Another alternative is to pass a callback struct into InitialiseGrid. That would change how the grids are created, while the discovery through wxGetTopLevelParent already works, so I'll keep it and only change the cast target.

The cast needs care. wxGetTopLevelParent returns a wxWindow*, and the dynamic_cast to ResultsWindow* is a cross-cast. It only works if wxWindow is polymorphic, which it is because it has virtual members, and if the inheritance is public. The class declaration has to say public ResultsWindow, not private, or the cast will quietly give nullptr. Every guard that checks for a null window (NotifyTopRowChanged, AllowContextMenu, TakeLineFrom) keeps working in a frame that does not implement the interface.

The dialog's RunFileAction, NoteGridsChanged and ShowTopRowOnSharedBar move from its own public section into the override block. Their bodies stay as they are, so the running guard at the top of RunFileAction is unchanged. I'll have to move their comments onto the interface, especially the warning that the window may be closing once RunFileAction returns. FolderOf returns a const reference to the stored string. FolderText copies it before calling RemoveTrailingBackslash, so nothing inside the dialog is changed. InUnlistedFolder passes straight through to m_unlisted.Covers. The grid's own member function of the same name is a different method on a different class, so the shared name does no harm.

Other code may still reach the grids through CCompareDlg::LeftGrid. Those calls still compile, because the overrides keep the same signature and the const qualifier. I should search the project for any other direct use of these dialog fields from outside the dialog.

For tests, a fake ResultsWindow on a plain frame would pin down several things. The left or right identification should come out right. A top-row change on one grid should move the partner and report the row to ShowTopRowOnSharedBar exactly once, without echoing back. FolderText should strip the trailing separator from whatever FolderOf returns, and the fake's folder should be left untouched. A name covered by the fake's unlisted check should block the action. A grid under a frame that does not implement the interface should refuse the context menu rather than crash.